tulvo-recognize only finds its handwriting templates when it is started from its own program directory. It looks up data/recog.dat relative to the current working directory, so running it from anywhere else fails to load the templates or picks up the wrong file. It should find recog.dat in the folder where its executable lives, no matter where it is run from, and say so clearly when it cannot. It should also answer --help (and -h) with its usage and --version with its version, both exiting successfully, like other command-line tools.

Right now main builds the template path from platform::AppPaths constructed with std::filesystem::current_path(), then asks it for shippedFile(kRecogPath.filename()). The program directory is therefore whatever directory the shell happens to be in, and the header comment says so plainly. That is the whole cause: the tool's data location depends on where the user stands. Platform code probably already knows how to locate the executable, so I'll use platform::programDirectoryOfExecutable() and pass that to AppPaths instead. I'd rather not make the cwd a fallback, because a silent fallback could pick up a stray data folder. If the lookup returns an empty path, I'll print "cannot find its own program directory" and exit 1 before reading any strokes.

For the flags, the argument loop already handles --chars and a positional FILE, and errors go through usage(), which writes to stderr and fails. --help or -h should print kUsage to stdout and return 0. --version should call the shared apps::printVersion from apps/common/command_line.hpp, so every tool reports its version the same way. Both checks sit at the top of the loop body, so they act as soon as they are reached: anything after them on the command line is never looked at, while a bad argument before them still fails first. kUsage gets a second line listing --help | --version, and the header comment needs rewording to describe the executable's folder.

Tests should run the binary from an unrelated working directory and confirm it still loads the templates next to the executable. They should also check that --help and -h print usage to stdout with exit 0, and that --version exits 0 with the tool name. The build has to link whatever provides printVersion; that still needs a look.